The web page inside the app reports its browser language from WebKit, and WebKit takes it from LC_CTYPE. When that locale isn't installed, the page sees no language at all, even though the user has set a preferred interface language. The web view should follow the user's system interface language.

Right now, when the shell builds the WebKit web context, it sets up the data manager and registers the scheme. It never tells WebKit which languages are preferred. WebKit then falls back to LC_CTYPE, and if that locale isn't installed it names no language. The start-up language logic already works out the user's preferred interface language from LANGUAGE's first entry, then LC_ALL, LC_MESSAGES and LANG, with codeset and modifier stripped. But that logic lives inside `etiqueta_de_partida`, after the ORBISLE_IDIOMA override. I'll split the system part out as `idioma_do_sistema` and have `etiqueta_de_partida` fall back to it. The web view should reflect the system and not the program's own override, so I won't reuse `etiqueta_de_partida` itself.

In `construir` I'll call `webkit_web_context_set_preferred_languages` only when the result isn't empty. Before passing it, I'll turn underscores into hyphens so "pt_PT" becomes a BCP 47-style "pt-PT", in a null-terminated array. A test should check that ORBISLE_IDIOMA is ignored and that "C" at the front of LANGUAGE is skipped, giving "pt_PT". It should also check that ORBISLE_IDIOMA set on its own gives the empty text.